The Unicode text helpers cover trimming white space and decoding UTF-8, but nothing lower-cases a UTF-8 string correctly. Callers need case-folded text that follows full Unicode lower-case rules, locale-independent, and survives ill-formed input, rather than ad hoc ASCII-only lower-casing.

The file already wraps ICU for character classes (it includes uchar.h) and offers trim_white_space and decode_utf8, but there is no lower-casing. A per-code-point approach using u_tolower on the decoded u32string is what the existing helpers suggest. It only does simple one-to-one mappings, though, so "İ" would not expand to two characters. The header comment needs to promise that expansion. So I will go through icu::UnicodeString: build it with fromUTF8 from a StringPiece, call toLower with icu::Locale::getRoot() so the result does not depend on the process locale, then write it back with toUTF8String. That needs unistr.h and locid.h.

There are edge cases. fromUTF8 replaces ill-formed bytes with U+FFFD, and the header should say so. The size is cast to int32_t, which is fine for realistic inputs. Tests should pin down that ASCII lower-cases, that "İ" becomes "i" plus a combining dot, that Turkish rules are not applied, that empty input gives an empty string, and that an invalid byte yields U+FFFD.